Decoding large fax pages is slower than it should be. Work is lost taking a few input bytes at a time, inverting each output line, and copying rows into the image. I want it faster. The visible behaviour must not change: a page end (three EOLs in a row) or an abort requested from the line callback still takes effect only after the byte in which it happens, however much input is handled at once.

Today `kBytesPerStep` is 6, so the checks between bytes run once for every six bytes, and bytes reach the cursor a few at a time. I want to raise the step to 256 and have `DecodeCodes` take bytes into the cursor itself, as the codes need them, with one 8-byte load when eight bytes remain and a byte-by-byte fallback at the end. That means `DecodeCodes` gets the data pointer and end, and the invalid-ones skip must go on while input remains instead of giving up. Beside that, `Invert` can work on 32 bytes per pass instead of 8. `RasterToImage` should detach once with `bits()` instead of calling `scanLine()` per row. `ClearLine` can drop its `min` clamp, but that depends on runs that would leave the line buffer really being dropped, and I need to check that.

The risk is the stop rule. Once many bytes are decoded per step, the page end or an abort could land mid-step and either cut codes from the rest of its byte or let later bytes through. The test has to pin both cases. First, pad so that the third EOL ends with four bits of its byte left, where a white-2 run follows. That run resets the EOL count, so two lines come out. With no bits left, the page ends after one line. Second, set `kUnpackAbort` from the callback on the third data line of a 200-line page. Decoding must return 0 with exactly three lines seen.